When a protected workload file, or its encrypted form beside it, is swapped for a symbolic link after decryption, putting the files back goes wrong. A link at the workload's own name makes the put-back refuse the name as lying outside the benchmark folder. The link stays in place, and every later start fails with a vague message. The put-back should replace a link at the name with the checked encrypted form, without ever following the link. Whatever cannot be put back should be named, with its reason, both in the log and to the caller.

Today one check serves both decrypting and putting back. The folder split resolves both F and F.enc and requires each to end inside BENCHMARK_DIR. If either fails, the refusal is logged as "does not resolve to a file inside BENCHMARK_DIR; it is not touched". The current test counts that line twice, once for DecryptFiles and once for RestoreEncryptedFiles. That fits decrypting, which reads through the names. It does not fit putting back, which only renames entries of a folder. A link at F is just an entry there: renaming F.enc over it replaces the link itself and never touches what it points to. Refusing it leaves the workload as a link, and the record of what is still owed never clears.

The cause is that the two operations share a link rule they do not share in fact. I want the check to take the rule as an argument. Decrypting still requires links at F and F.enc to end inside. Putting back only requires that the folder holding the name resolves inside and that the name is a real entry, not empty, "." or "..". I could special-case symlinks inside RestoreEncryptedFiles instead. But the check already reaches the folder's descriptor without following links, so handing it the mode keeps the decision in one place.

A link at F.enc is different. Putting back would mean trusting its content as the listed encrypted form, and that must not be read through. So that case is not put back, with the reason "F.enc is a symbolic link, not the encrypted form listed for F". A link at F with no F.enc beside it gets "F is a symbolic link and its encrypted form F.enc is not there". Dangling links and links pointing inside the folder behave like links pointing outside. A link at F is replaced whenever a valid F.enc exists.

The caller, and every later start's message box, needs these reasons rather than a bare false. So I will have the open step return a reason string instead of logging with a method name. RestoreEncryptedFiles will collect the reasons into an optional out-array and log each one as "RestoreEncryptedFiles: <reason>; it is not put back". On the decrypt side, a refusal should name the file that is actually the link, F.enc when that is the culprit, rather than always F. The header comments describing the two rules need updating too. The whole-run kill test probably wants an outside folder watched for any access, to prove nothing is followed.

The existing test that refuses names leading out changes shape. The "not touched" line now appears once, from decrypting only. Putting back yields exactly one reason, which must also appear in the log line. For the stored name that is a link inside the folder, the reason becomes the "is a symbolic link and its encrypted form" text instead of the "does not resolve" text.

A new table test should cover links at F pointing outside, inside and nowhere, each with an encrypted form present, and check that F ends up a regular file holding the ciphertext and that no .enc remains. It should also cover F as a link with no encrypted form, and F.enc as a link pointing outside or inside, checking the exact reason text and that the link is left in place. The outside and inside targets must hold the true ciphertext, so following a link would visibly put something back. The targets must be unchanged afterwards, and "nowhere" must not be created. Finally, decrypting again with an outward link still present must be refused, naming the link.